The unit-sim link tests filter the frames the simulated unit received in inconsistent ways. Some tests skip link barriers by code and payload size, and at least one skips none. In the fixture I am changing, ReceivedCodes returns every frame, barriers included, so code-sequence checks can fail whenever the link sends a barrier. The fixture's teardown traffic dump should also match the new multi-unit form.

Today ReceivedCodes walks sim->ReceivedFrames() and collects every frame's code, barriers included. A barrier the link sends after a reply time-out therefore shows up in the list and breaks any expected code sequence. The other fixtures currently drop barriers one frame at a time with IsLinkBarrier on code and payload size. They are moving to a shared WithoutBarriers helper from tests/support/LinkBarrierFrames.h, which takes the received frames and a time span.

I'll use the same helper here, with the span set to ClampedTimeoutFactory::kPromptUnitFloorMs, the link's least reply time-out. That keeps this fixture in line with the others instead of adding yet another local check. I still need to check how WithoutBarriers uses that span to decide which barriers to drop. The fixture's link probably runs with that same floor, which would explain the choice, and that is worth confirming. I'll add a short comment on ReceivedCodes saying that barriers behind a time-out are excluded. PrintIfFailed now takes a list of sims, so TearDown passes {sim.get()}. A test should pin down that a time-out barrier never appears in ReceivedCodes while real commands keep their order.